The reading-order tests pin an internal detail: one test encodes the exact rule that text width is cut into 1/200 bins and that six empty bins separate columns while five are bridged. Any retuning of column detection breaks it without a visible change in behaviour. The suite should check only how columns are read, not these constants.

The test SixEmptyBinsSeparateColumnsAndFiveAreBridged builds two lines whose edges sit half a bin inside bins 50, 56 and 57, using the helper insideBin, which divides by 200. It asserts that a gap of five empty bins joins the blocks into one band, so the higher right line comes first, and that a gap of six splits them into columns read left then right. Nothing a reader sees depends on those exact numbers. The other tests already cover what matters: columns read one after the other even when the right one starts higher, and bands between full-width lines read band by band. So I drop this test and, with it, insideBin, which nothing else in the file uses and which would otherwise become dead code.

I am not moving the threshold into a named constant just to test it. That would only restate the implementation. The same trimming is happening in the pipeline, CLI batch and failure tests, where cases covered elsewhere give way to short pointers. The remaining ordering tests, which check that every line appears exactly once, have to keep passing.